Opening a feed reads the whole file into one plain byte array, and the editor keeps that copy as buffer 0 for as long as the feed is open. A large feed therefore costs its full size in memory for the whole session. I want the file's bytes held packed and read back a block at a time, including while the parser reads them. Nothing the user sees should change: the same acceptance or rejection, the same error messages with line and column, the same detected encoding, and the same byte offsets for each element so that saving stays byte-exact.

Right now `FeedParser::parse` takes a `QByteArray`. It counts the leading XML whitespace into `skipped` and calls `run`. `run` starts expat, perhaps with a forced encoding, and feeds it slices of `bytes.constData()`. Each slice is `kPiece` long, which is either the whole input (when `m_wholeInput` is set) or `1 << 16`. The loop condition `at < bytes.size() || at == skipped` makes sure that an empty remainder still produces one final zero-length `XML_Parse` call. After the parse, `run` reads the first two bytes, and the byte at `stop` if there was a failure, to work out the encoding and the kind of failure. The UTF-16 fallback in `parse` reads those two bytes again and runs a second time with "UTF-8" forced. Every one of these steps assumes a contiguous array.

The caller side is being reworked at the same time. `CRssFeed` will hold its buffers in a `CFeedBuffers` with the file in packed form, loaded through `CPackedBytes::readFile`, and `CFeedReader::read` will take a `CPackedBytes`. That means the parser has to accept packed bytes too. Unpacking everything into a `QByteArray` just for the parse would bring back the peak memory use this work is meant to remove.

I won't write a second parser. I'll make `parse` and `run` templates over the byte type and keep one public `parse` overload for each type, both defined in this file so that the templates are instantiated here. Anything the body uses has to exist on both types: `size`, `at`, `startsWith`, and `mid(0, n).count('\n')`. So I'll change `bytes[i]` to `bytes.at(i)` and `left` to `mid(0, …)`. The only step that really differs between the two types is how bytes are handed to expat, so I'll move that into an overloaded `parseFrom`. The `QByteArray` version keeps the current slicing. It does the empty tail as an explicit final call when `from` is not below the size, which matches the old `at == skipped` case. The packed version gives expat each block as `forEachPiece` unpacks it and marks a block final when the running offset reaches `bytes.size()`. It gets the same trailing empty final call when there is nothing after `skipped`.

The packed path ignores the piece size and therefore ignores `m_wholeInput`. Expat sees block-sized pieces no matter what. I need to check whether any subclass that sets `m_wholeInput` depends on receiving a single call. The error position comes from `XML_GetCurrentByteIndex` plus `skipped`, so it should stay correct across block boundaries. I should confirm that the same is true for the line and column expat reports. Whitespace-only input, and input that is entirely skipped, must still reach a final parse call. `bytes.at(stop)` on packed bytes has to accept any `stop` the bounds check lets through.

Outside this file, `CFeedReader::read` no longer has the 2 GiB guard for its 32-bit offsets, so I need to check where that limit is enforced now. Its sniffing moves over to `at` and `mid` as well. `NodeWriter` takes its ranges through the buffers object instead of indexing a vector. `CreateNewFeed` wraps its UTF-8 text with `CPackedBytes::fromBytes`.

Tests should run the same inputs through both overloads and compare the results: success or failure, `encodingName()`, the failure kind, line, and column, and the element offsets. The inputs should include a file larger than one block with an error placed just after a block boundary, a file made only of whitespace, an empty remainder after leading whitespace, BOM-marked and unmarked UTF-16, and a file that declares UTF-16 but holds single bytes, which must still end up read as UTF-8.